Rebuilding the database indexes is slower than it needs to be on large databases. The rebuild already walks every record during the sort, yet the key index then goes back and reads every record's key a second time. I want a rebuild to read each record's key only once.

The key lookup must still find every record at its new position after the sort has reordered them. Lookups must stay case-insensitive, including for non-ASCII keys. Rebuilds that do not sort should behave exactly as they do now.

Today `RebuildDatabaseIndexes` calls `DoAppropriateDbSort(&groups)`, and then `BuildDBKeyIndex()`. That function builds a `KeyOf` over the database and calls `key_of(i)` for every record, gathering (key, index) pairs. The sort loop already visits each record to work out its sort text and `GroupValue`. So the key field is pulled out of every record a second time, right after the sort has finished with them. On a large database that second pass costs real time. The groups were already handed on from the sort for the same reason.

My plan is to let the sort copy each record's trimmed key into one contiguous string, with a vector of end offsets, while it has the record at hand. It also hands back its order: new position to old position. I split `BuildDBKeyIndex` in two. The existing no-argument form keeps its behaviour by collecting `key_of(i)` views itself. The new overload takes a vector of string_views, where entry i is record i's trimmed key. The rebuild maps each new position through the order to the copied slice. I chose one string plus offsets instead of a vector of strings to avoid an allocation per record. The sort could instead reorder a key vector the way it reorders groups. But it copies keys in the old order, and keeping the order lets me resolve them lazily without a second shuffle.

There are edge cases to get right. The order has to be moved out only after the sort has used it to reorder `groups`, and the move must happen after that reordering. When no reordering happens, probably because nothing moved, the order must be cleared so that an empty order means identity. Position 0 begins at offset 0, and every other slice begins at the previous end. The offsets are `uint32_t`, so the total key text must stay under that range, which seems fine for key fields. The views point into `keys.text`, a local that lives until `BuildDBKeyIndex` returns, so they stay valid. `DoAppropriateDbSort()` without arguments passes nullptr for both outputs, so other callers pay nothing. One thing still needs a look: I must confirm that `TrimView(GetDbFieldRaw(i, DatabaseKey))` yields exactly what `KeyOf` returns. Otherwise the index would differ between the two paths.

Around this, the header needs a `KeyCopies` struct and the new signatures. That struct holds the text, the ends and the order. The reserve sizes are guesses, so a wrong one only costs a reallocation.

A test should add records against the sort order so that the rebuild moves every one of them. One of them should have a non-ASCII key, since the index builder tracks whether all keys are ASCII. After `RebuildDatabaseIndexes(true)`, `FindDbKey` with different letter case should find a record whose `DatabaseKey` compares equal ignoring case. Record 0 should be the one that sorts first, which proves the records really moved and the lookups followed them.